The playback strip's controls are too limited. Fast forward always jumps to x2 and rewind always drops to x-1, however often they are pressed, so higher speeds are out of reach. The frame-step buttons vanish as soon as playback is possible and never did anything. Nothing controls sound, and no tooltip names a keyboard key.

Wanted: repeated fast forward or rewind presses climb to x64 or x-64 and stop there. L, J and K behave as in common editors. The step buttons stay visible and step one frame. There is a volume slider and a mute toggle that each page obeys. Every tooltip shows its key.

Today `slotPBFW` always asks the page for speed index 9 (x2), whatever the current index is. `slotPBRW` always issues a rewind, which shows x-1. The strip hides `tbPBBackFrame` and `tbPBForwordFrame` once playback is possible, and a comment says they do nothing because the engine cannot step a single frame. The page interface has no step or volume calls, so these gaps belong to the strip and the page contract together. The tests currently assert this narrow behaviour: x2 from indices 2, 8 and 13, "rewind" only, and frame buttons that stay invisible and command nothing.

For fast forward, I want a first press from anything that is not already fast forward to land on index 9. Each later press goes up one index, and the index holds at 14 (x64). Rewind mirrors this: it starts backward play, then steps down one index per press and holds at 0 (x-64). The L and J keys need slightly different rules. L from backward play or a pause should mean plain play, so it sends "resume", and only presses after that go faster. J from forward play or a pause issues "rewind" first. K pauses, but only when something plays, so a second K sends nothing. I keep these as separate slots (`slotFaster`, `slotFasterBackward`, `slotPause`) rather than reusing the button slots, because the buttons' first-press rule (x2 at once) differs from the keys' (x1 first). Folding them together would lose one of the two behaviours.

Stepping needs `stepForward` and `stepBackward` on the page. The display page forwards them to its frame when it has one. After a step the page stands paused, so the strip must refresh and show the play look. Volume works the same way: the page gets `setVolume(double)`. The strip owns a 0–100 level with `kVolumeStep` as the page step, plus a mute flag. What it hands the page is 0.0 when muted, and otherwise the level scaled to 1.0 at the top. The scaling should probably be perceptual, because the test only checks that one step down falls strictly between 0 and 1. `setPage` must apply the current sound, so a page given later inherits a mute. Turning volume up clears the mute, since that is asking to hear it. `setVolume` clamps to 100. The main window probably persists volume and mute through its session settings, which I still need to check.

Tooltips should come from one source. The strip wraps each label with `withKeys`, so they read "Play (Space)", "FastSpeed (L)", "BackFrame (,)" and so on. The volume tooltip carries two keys, which read "(9, 0)". The mute button reads "Sound off (M)" or "Sound on (M)" depending on state.

Some edge cases matter. A page in mode 1 plays nothing, and every key slot must stay silent for it, as the clicks already do. Holding at the ends must still re-send index 14 or 0, not skip the command, because the tests expect the repeated "speed 14" and "speed 0". For the fake page to model L properly, its `resume` must set speed 8. The jump assertions shift because the commands list now holds the rewind steps before them.

The tests should pin down several things. They should check the FW climb from indices 2, 7 and 8 and the hold at x64, and the RW descent to x-64. They should cover the L, J and K sequences from backward play, from a pause and from forward play, and confirm that step clicks reach the page and leave the strip showing play. For sound they should cover mute keeping the level, a new page receiving the mute, volume up unmuting, the clamp at 100, and every tooltip string.